The drag benchmark does not measure what a user sees while dragging a photo. It presses at the exact centre of the eighth layer, and that spot can belong to something else. A text or clipart may lie over it, or the handle that slides the photo inside its frame may sit there. The benchmark also assumes the dragged layer is the one it picked, and it cannot tell whether any frame was actually rendered during the drag. I want it to drag the layer the click really selected, to fail clearly if nothing was selected, and to report how many renders each iteration causes.

Today the setup takes layer 7 of the page and sets Centre to the middle of its location, mapped through the project's scale and shift. The benchmark clicks there once to select, then presses again and moves the pointer step by step. It compares the location of layer 7 before and after to set the "moved" counter, whose comment blames the surface stub when it stays 0. This has three weak points. The centre may hold the handle that slides the photo within its frame, so a press there would not move the layer. Another layer lying over the photo may take the click. And nothing shows whether the view re-rendered its back buffer or only asked for a repaint.

I move the press point a quarter in from the left and a third down. That stays on the photo but off its centre, the same spot the new view test uses. After the selecting click I read the page's ActiveLayer and skip with an error if it is null, because timing a drag of nothing is meaningless. From then on that layer is the one I track. I record the project's RenderedFrame before the drag press. After the release I report the difference as a per-iteration average, though a render the release marks waits for the next paint. I add the layer's index, so a run shows which layer was dragged. The stub remark on "moved" goes, since the surface should now take the drag.

The view side now marks the back buffer for rendering after each surface event, and it holds off rebuilds while a gesture runs. So "renders" should be nonzero, and probably fewer than the number of move events, since several events before one paint render once. The pixel test in the view tests pins down what is drawn during the drag. The benchmark only has to show the cost and the count.